The same helper for reporting a value that a field cannot convert is copied into the temporal, numeric and string field sources. Each copy throws EConvertError with the value and the field's display name. There should be one shared way to raise this error, so the message stays consistent and new field kinds can use it without copying it again.

Today the anonymous namespaces in the temporal, decimal/large-int and string field files each define a private ConvertError. Every copy formats its message with DbFormat from the value and field->DisplayName() and throws EConvertError. They match now, but nothing keeps them matching. This shared file already holds DatabaseError and DbFormat, so I'll put one FieldConvertError here. I'll declare it [[noreturn]] in the header next to DbFormat and forward-declare TField the same way TComponent already is. That declaration is what lets callers write "if (!x) FieldConvertError(...); return *x;" without warnings. The definition needs the field and exception headers for DisplayName() and EConvertError.

I won't put this on TField as a member. That would widen the class for what is only an error path, and the existing DatabaseError helper is already a free function that takes a component pointer. After that, I'll delete the three local copies and rename their call sites. Field is always `this` at those sites, so a null pointer isn't a concern. A test should check that a bad date, integer and decimal each still throw EConvertError with the same text as before.